The loan history list gets loans wrong when they began before the recorded history starts. If the first thing the history shows for a book is its return, that loan is missing from the list entirely. If the first change it shows to a lent book leaves the loan as it was, such as a title fix, the loan appears to start at that edit. These loans should be listed as having begun before the history, with their real end, so the record of who had which book stays complete and honest.

All walks the history entries and keeps an open map from book ID to a loan's index in loans. When a change leaves a book not on loan, it calls end, which closes an open loan if one exists and otherwise does nothing. So a loan whose start lies before the history is silently dropped. When a change leaves a book on loan and no loan for it is open, the code treats this as a new loan beginning at entry.Time. That is wrong when the change's Before already showed the same loan, meaning fields 6 and 7 are unchanged.

The fix uses the Before state, which is already in each TBookChange::TBook. When a loan ends and none is open but Before was on loan, I record it from Before's title and loan fields with a begin time of 0 and the entry time as its end. I collect these separately and put them at the front of loans, since they began before everything else. That means every index in open shifts by their count, and the later reconciliation against the present books depends on those indices staying right. When a lent book changes, no loan is open, and Before shows the same loan fields, the loan carries on: I open it with begin 0 and end nothing. If the loan fields differ, the old loan from before the history ends and a new one starts at the entry. I keep the before-history case separate from end rather than changing end, because end only knows the ID.

Tests should cover several cases. A history whose first event for a lent book is its return gives one record beginning at 0 and ending then. A title edit on a lent book gives a loan beginning at 0. A first-seen change of borrower gives two records. An ordinary loan opened during the history, alongside an earlier one, is still matched correctly against the books as they are now.